Opening or saving a very large design freezes the application. The read or write runs on the main thread, so the window stops responding and gives no sign of progress. The user cannot tell whether it has hung, and cannot back out. Large files should open and save without locking up the UI. There should be a progress indication, and the user should be able to stop. Stopping an open should leave everything as it was, with no error shown. Stopping a save should leave the file untouched and the design still unsaved. Small files should behave exactly as they do now.

Today `openFile` calls `readFromFile` or `readFromFileAtBytes` directly, and `writeDocument` calls `writeToFile` or `writeToFileAtBytes` directly, both on the GUI thread. For a big design the event loop is blocked for the whole operation. The kernel side now has per-thread progress through `CDDFileProgress`. Component loops call `step()`, which counts each component and throws `Stopped` once a stop has been requested. `loadDataRepresentation` sets a total from the file check's cost. So the work can report how far it has got and can be interrupted, but only if it runs somewhere other than the GUI thread, under something that installs the scope and shows progress. `CAFileWork::run` is that helper. I'll call it from here, and it returns an outcome I can test for `Stopped`.

I don't want every open and save to flash a progress window, so each path needs a cheap size test beforehand. For reading, the natural measure is file size. I look up `PWPathStatus::statusAt(absolute)` and take the worker path only for a regular file at or above `CAFileWork::kLongReadBytes`. Anything else, including a path that isn't a regular file, falls through to the plain synchronous read, and the existing error reporting still catches failures. For writing, bytes on disk don't exist yet. What the writer actually iterates is components, so a small anonymous helper counts them across every side, front and back, using `getSidesCount` and `GetComponentsPtr`. It compares that count against `kLongWriteComponents`. A null `ftDocument()` counts as zero and stays synchronous.

I wrap the existing read and write calls in lambdas so the short path and the long path share exactly the same call. On a stopped open I return `nullptr` without calling `report`. The half-built `CADocument` is discarded with its unique_ptr, and nothing has been registered yet. On a stopped save I return `WriteResult::Failed`, also without a report. That relies on `step()` throwing before anything reaches the file, which the progress header promises. I still need to confirm that the write path stages its output so a partial file can't replace the original. If the worker finishes and the operation itself failed, the usual error message is shown.

The save has one extra hazard: the worker reads the design while the GUI thread might repaint it. The progress window is modal, so no edits get in, but painting could still touch the same structures. I disable updates on the window for the duration and re-enable them afterwards. I hold the window through a `QPointer`, because it could in principle be destroyed while the nested loop runs. I also need to check that `CAFileWork.h` is included and that `CAFileWork::run` runs the closure with a `CDDFileProgress::Scope` installed on the worker and turns `Stopped` into the outcome.

Tests should pin down the following. A small file opens and saves synchronously with no progress UI. A file at the byte threshold takes the worker path. Stopping an open returns null, reports nothing, and leaves the manager's open list unchanged. Stopping a save leaves the file's bytes identical and the document still marked modified. A failing large read still reports its error text. After a large save, the window's updates are enabled again.